When this program hosts, the numbers on its chat lines go wrong. Lines the host player types in the chat window count from one counter. The network session's own lines count from another: the busy notice, the refused-name notice, the waiting notices, and remotes' chat passed on. So remotes see numbers repeat or jump back. Every line the host sends should take the next number in one sequence, whichever part of the program sends it.

Today the session keeps its own counter in SessionState. Refuse and TurnAwayName take the current value from s.chatSeq, and HandleChat relays a remote's chat with s.chatSeq.Next(). The chat window and menus number the host player's own lines from a counter the program holds, which is chatSeq_ in NetPeer and p_.chatSeq in InternetGame. Nothing ties the two counters together, so they overlap. I want the session to use the program's counter instead of owning a copy. SessionConfig gains a pointer to that ChatSeq, and every use in this file and in the chat handler goes through s.config.chatSeq. Moving the counter the other way, so the chat window asks the session, looks worse: a fresh session is built with NewSession each time a link begins, and the program's counter probably has to outlive any one session.

A config with no counter would only fail later, at the first refusal or relayed line. So NewSession throws std::invalid_argument at once. Every place that builds a SessionConfig then has to set the pointer: NetPeer, InternetGame, the fuzzer and the test fixtures, each with a ChatSeq that lives at least as long as the session. In SeatedHost, Config stops being static so it can point at its own seq. seq is declared before net, so it exists when net is built. A test should have the host interleave its own chat with the waiting notice, a relayed remote line and the wait-over notice, and check that they take the numbers 1 through 5 in turn.